Compacting lanes puts every voice that is not free into the lowest lanes, but playing, releasing and handing-over voices end up mixed together. The runs that stop where a voice ends then share vectors with playing voices more than they need to. Playing voices should sit lowest, so those runs touch as few vectors as they can.

Right now compact_lanes counts the voices that are not free and builds a mask of that many lowest lanes. It fills each hole in that mask, lowest hole first, with the highest voice that sits above the mask, using exchange_lanes. That packs the voices that are not free together, but their order inside the block is arbitrary. A releasing or handing-over voice can land in the same vector as playing voices, and a run that stops where that voice ends then covers more vectors than it has to.

I will turn the hole-filling loop into a local lambda, gather, that takes a region mask and a members mask. The first call keeps today's behaviour for all voices that are not free. A second call then gathers the voices in lanes_in(Playing) into their own lowest lanes. This second pass only swaps lanes that are already inside the non-free block, so the first result holds.

Some edge cases:
- When there are no playing voices, the region is empty and nothing moves.
- When every voice plays, the region is all the lanes.
- If 32 voices are not free, the mask expression (1u << popcount) - 1 probably needs a look, because shifting by 32 is undefined.

I also need to update the header comment. A test should check:
- Afterwards, playing voices fill lanes 0 up to their count.
- The releasing and handing-over voices follow directly after them.
- Free lanes sit above both groups.
- Each voice's state stays with that voice after the moves.